The rate limiter's bucket map gets pruned on every check once it holds more than the threshold of buckets. A caller who sends a fresh client id with each request keeps the map above that threshold with buckets that are all still young, so every request pays for a full scan of the map under the shared lock. Pruning should be limited in how often it runs, so that this pattern cannot slow every check.

Right now `check` takes `buckets.mutex_`, and whenever `map_.size()` exceeds `kPruneAbove` it runs `std::erase_if` over the whole map. That removes buckets whose `window_start` is at least `kWindow` old. When every bucket is younger than `kWindow`, nothing is removed, the size stays above the threshold, and the next check scans the whole map again. This is a linear scan per request while holding a lock that is meant to be held for nanoseconds. I want to cap the scans by time. I'll add `kPruneEvery` (one second) and an optional `last_prune_` time point on `Buckets`. A prune runs only if none has happened yet, or if at least `kPruneEvery` has passed since the last one, and it records `now` before erasing.

I prefer this to raising the threshold or pruning by count. A time cap bounds the cost no matter how many ids a caller invents. It also uses the injected `clock_`, so a fake clock can drive it. The field stays empty until the first prune, so that first prune is never delayed. Tests should check three things. First, with more than `kPruneAbove` young buckets, a second check inside `kPruneEvery` does not prune. Second, once the interval has passed and the buckets are `kWindow` old, they are removed. Third, the map can stay above the threshold between prunes, which the comment should state.